The bits that createBlipAttachedTo sets from its two optional booleans are defined twice. The native's file has its own constants for them, while CServerBlip's flags enum holds only the icon bit and the default, and a comment there describes the rest. The two definitions can drift apart, and the names "flag A/B" say nothing about what the bits are. The attach-option bits should be defined once, beside the other blip flags, under names that make clear they are attach options. The native's behaviour should stay exactly the same, including its defaults and argument order.

Today createBlipAttachedTo reads two optional booleans from arguments 4 and 5, bFlagA (default true) and bFlagB (default false). It clears bits 0x1 and 0x2 of pBlip->m_ucFlags and sets each one from its boolean. The bit values come from file-local constants BLIP_FLAG_A and BLIP_FLAG_B. CServerBlip's enum already carries BLIP_FLAG_ICON = 0x4 and DEFAULT_BLIP_FLAGS = 0x1, but bits 0 and 1 exist there only as a comment. So the meaning of the low bits is split across two files. DEFAULT_BLIP_FLAGS being 0x1 quietly depends on option A's bit without naming it.

I'll add BLIP_FLAG_ATTACH_OPTION_A = 0x1 and BLIP_FLAG_ATTACH_OPTION_B = 0x2 to CServerBlip's enum, next to BLIP_FLAG_ICON. I'll drop the local constants and have the native refer to CServerBlip's names. I could have kept the local constants and merely renamed them. That would leave the class unable to name its own bits, and anyone else touching the flags would redefine them again. The class comment should also say honestly that the server only stores the two options and the clients decide what they mean. I don't want to invent semantics for A and B, which is why they stay lettered. I'll rename the locals to bAttachOptionA and bAttachOptionB to match.

Behaviour must be identical. The mask of both option bits is cleared before either one is set. That keeps the icon bit, which SetIconOrColour may have just set, untouched, since 0x4 lies outside the mask. The defaults stay true and false, so a blip created with no optional arguments ends up with option A set, as it does now. The static_cast to uint8_t remains because the bitwise operations promote to int. Naming the mask as a local const keeps the expression readable.

Probably nothing else refers to the removed local constants, but a search for BLIP_FLAG_A and BLIP_FLAG_B across the project is worth doing before deleting them. A test should create an attached blip with each combination of the two booleans, including omitted arguments, together with an icon. It should then check that m_ucFlags has bit 0x1 and bit 0x2 as requested while BLIP_FLAG_ICON is preserved.